A counter that has used up its digit width currently wraps on the next number. For example, 99999999 + 1 becomes 00000000, which is the take-away customer's code, so an already-issued number gets reused. Both peeking at and taking the next number should refuse with a clear Japanese error and leave the stored counter unchanged.

Today `peek` formats `r.counter + 1` and `take` stores `r.counter + 1`, both without regard to the width. When the next value has more digits than `フィールドサイズ`, cutting it to the width repeats a number that was already issued. I want one shared check that computes the next number and throws `CounterError` when the digits exceed the width. That needs a new `Exhausted` kind, so callers can tell this case apart from Missing, BadWidth and BadValue. The message should name the counter and include 「これ以上番号を付けられません」.

In `take` the check runs after `row()` and before the UPDATE, inside the transaction, so a throw leaves the value as it was. Width 0 means no limit, so 999 with width 0 gives "1000". The last number that still fits is still handed out (99999998 gives "99999999"). I also skip the check for widths of 19 or more. Tests should cover padded and plain width-3 cases, width 8 at the edge and when full, the counter staying unchanged after a refusal, and the transaction depth returning to 0.